When an order is saved, the group headings are placed by reading back the order's own lines. I want the heading positions worked out from the work lines the save writes from, before those are cleared, so headings still land right before each group's first line.

Today insertGroupHeadings reads the order's lines in ordre for the given order number and gives each group a heading numbered MIN(linienr) - 1. That means the result depends on which rows of that order are in ordre when it runs. I would rather derive the numbers only from the work lines (gemvare) the save is writing from. Those numbers are fixed by groupedLineNumberSql, so they can be computed directly. If P lines sit in the groups before the k-th, the heading gets P + 2k. I get that with a running SUM(COUNT(*)) and ROW_NUMBER over the groups ordered by MIN(gruppe). I still need to check that this ordering matches the one groupedLineNumberSql uses.

The keys come in as a JSON list read through JSON_TABLE. So every caller has to collect the work line keys before it deletes those lines, and pass them in. I'm moving the group-name subquery into a shared groupName constant so both heading builders produce the same text. If the key list is empty or has no grouped lines, no headings are inserted. An order number that is only whitespace still returns early. A test should check that the headings and their numbers match what insertGroupHeaderLines produces, with several groups of uneven sizes mixed with ungrouped lines.